Before extract replaces an existing PO file, it reads that file twice: once to count its translations and again for its header, to check that the file belongs to the same page. The file should be read only once. The page check should also escape the page name the same way the header writes it, so the two cannot disagree.

Today conservacion_traducciones parses the whole PO file with po_lee into a local CabeceraPo and throws the header away. paginas_extrae then calls po_lee_cabecera on the same path so that it can hand the header to conservacion_es_de_pagina. That is a second read, and its failure is folded into the condition, so a header read that fails quietly skips the page check. I will have conservacion_traducciones fill a CabeceraPo pointer supplied by the caller. po_lee already produces the header, and the one caller can declare the CabeceraPo before the call and use it for the check.

conservacion_es_de_pagina also builds its own copy of the escaping that writes the name into the header: informes_escapa plus turning control characters into '?'. I will move that into a shared po_en_una_linea so this check compares against exactly what the header holds. A test should cover a PO file with translations and another page's X-Lenguaweb-Page, which must still be refused without --force. It should also cover a page name containing non-UTF-8 bytes or control characters, which must still match its own header.